When a report is generated with "open when done", or a file downloaded from the logger's card is viewed, the file is passed to the desktop's viewer. If no viewer is installed, nothing visible happens, and the user is left wondering where the report or file went. The user should be told that no viewer is available and where the file is. This message should appear after the "Report has been generated" notice. When a viewer does exist, it should get the file, and the message should not appear.

Opening a finished report or a downloaded file relies on the desktop's file handler. When that handler finds no application, the failure is silent. The tests covered only the case where a viewer exists. The X11 export test faked this by installing a QDesktopServices URL handler for "file" that collected the URLs it was given. That fake hides exactly the case I care about, because it never goes through whatever the real xdg-open-style launch does when nothing is installed. So I want the opening to go through a shared helper in platform/gui/OpenWithViewer. When no viewer is found, it shows a message whose text comes from platform::NoViewerText(path), so callers and tests agree on the wording.

For tests, I'm adding a support DesktopViewer fixture, constructed with whether a viewer is "installed". It records the file it was asked to open in Opened(). The export test moves to it with installed set to true. Its old OpenedFiles class and the setUrlHandler/unsetUrlHandler calls go away.

For the report path I call reports::RunReportCommand with openWhenDone set. An onDialog hook accepts every dialog except CReportProgress. I check the returned path is non-empty. I run the test twice, with and without a viewer. With a viewer, I wait until viewer.Opened() equals the path and assert that the no-viewer text never appeared among the shown messages. Without one, I wait for that exact text among Kind::Show messages, and on failure I print all the shown texts. Launching may be asynchronous, so both checks use WaitFor with a 20 timeout rather than an immediate assertion. The CDirDlg download-and-view path gets the same pair of checks against the local file.